The extraction tool's final summary says "N entries extracted" (or "tested"), and folders are counted in that number along with files. A user who checks the count against the number of files a publisher lists sees a mismatch. The summary should give the number of files, and name folders separately, as "and M folders", when there are any.

Today PrintSummary prints only g_tool->entries, with "entry"/"entries" chosen by the count, and that number covers files and folders alike. ToolInterface has no way to tell them apart. The shared UserInterface already has count hooks, CountWritten for bytes written and CountFinishedFile for each file finished. So I'll add a CountFolder hook with an empty default, call it from MakeFolderEntry in the extraction code, and override it in ToolInterface to bump a new folders counter. I'm keeping entries as the total rather than splitting the counting at each point where it is incremented. Files then fall out as entries minus folders, and whatever currently increments entries keeps working unchanged.

For safety I clamp folders to entries with std::min, which needs the algorithm header. That way a folder counted before its entry is tallied, or a stopped run, can never underflow the unsigned subtraction. Singular and plural are handled for each noun, and the folder clause is left out entirely at zero. The "tested"/"extracted" word, ", stopped" and the problem tail stay as they are. A test should pin down the exact text for an archive of files only, for one file plus one folder, and for a run in test-only mode.